The test harness describes the environment of a test account's process in two places. The forked child sets HOME, USER, LOGNAME, the XDG folders, the TESS_* suite folders, TMPDIR and TESS_KVRATE_DIR one by one, and the environment builder for launched processes keeps its own copy of the same list. The two copies can drift, so a process started one way could see different folders than one started the other way. There should be a single definition of these variables, and both paths should apply exactly the same set.

Right now the child branch of the run-as-account helper drops privileges and sets umask 002. It then sets HOME from Who.Home without its last character, sets USER and LOGNAME to Who.Name, and loops over a local table of XDG and TESS_* folders built from the home path, plus TESS_KVRATE_DIR set to FAgency. After that it chdirs into the home. EnvironmentOf builds a std::map with the same kinds of entries and merges it over the caller's environ into a vector of strings. The problem is simply that there are two lists. Nothing ties them together, so adding or renaming a folder in one leaves the other silently out of date.

I want one const member that returns the variables as a std::map<std::string, std::string>, keyed by name. The child loops over it with setenv, and EnvironmentOf uses it as its override set. The map's body is the one EnvironmentOf already has, so the child's values come from there. That list needs a careful look for any entry the child's table had that the map lacks, or the reverse. I considered going the other way and having the child build its environment from EnvironmentOf's vector. That would mean parsing "K=V" strings back apart, or replacing the whole environment, which changes more than I want. A plain map suits both callers.

Edge cases: HOME still relies on Who.Home ending in a slash, since one character is cut off. The folder paths are still formed by appending straight onto the home string, and chdir still uses the full Who.Home. I am not changing those conventions. The child now builds a map instead of an array of structs. The old code already allocated strings after fork, so this adds no new kind of work there. Map iteration order differs from the old table order, but no value depends on another, so the order doesn't matter.

The comment on EnvironmentOf should now just say it is the caller's environment with these variables in place. Any other code that hand-builds this list probably should use the new member too. A useful test starts a process through both paths for the same account and checks that every variable in the set has identical values in each. In particular it should check HOME without the trailing slash and TESS_KVRATE_DIR equal to the agency folder.